In the statistics dialog, the material, tower and operator/plant fields show the end of any text that is longer than the field, so the start (the material name, the first sieve size, the operator) is cut off. Long texts should show their beginning when the dialog opens.

`OnInitDialog` fills the read-only fields through `SetItemText`. The operator field, for example, gets " operator (no) / plant (no)". The material and tower fields are probably filled the same way just before. A `QLineEdit` puts its cursor at the end of the text after `setText`. When the text is wider than the field, the view scrolls to keep the cursor visible, so the user sees only the tail. To fix this, once all three texts are set I move the cursor to position 0 on `kMaterialEdit`, `kTowerEdit` and `kOperatorEdit`. This needs the QLineEdit include.

I could change `SetItemText` itself, but it is probably shared with editable fields in other dialogs, where a cursor at the end is expected. So I keep the fix local. `Item<QLineEdit>` may return null if a control is not a line edit, so I guard the call. The test should check that each of the three fields has cursor position 0 after the dialog opens, next to the existing text checks.